Number display and parsing are inconsistent across the app. Some places round halves to even, some away from zero, and some round the raw binary value of a double. Several modules also parse numeric text on their own. Everything that shows a "0", "0.00" or "##0.00" value should round the same way: the value taken at 15 significant digits, halves away from zero.

Today this header offers IsNumericText, TextToRaw and FormatDecimalPlaces, but nothing that turns text into a double or formats a double. So each caller rolls its own. TransmitDelay and FormEdit each have a private parse helper. FormEdit formats volts with QString::number(…, 'f', 2), which rounds the binary value. TransmitDelay rounds milliseconds half to even, and DistanceTab does the same for "##0.00". FormatDecimalPlaces rounds away from zero but works on the full parsed text, with no cut to significant digits. I'll declare NumberOfText, which returns nothing for non-numeric or non-finite text, and FormatNumber in a double overload and a text overload. Both go through DecimalText: first RoundedSignificant(15), then RoundedAwayFromZero, so that 0.125 becomes 0.13 and binary noise in a double does not decide a half.

FormatDecimalPlaces still maps its argument through FormatPlaces, but it should delegate to FormatNumber, which adds the 15-digit cut. The duplicate parsers then go away. Tests should pin these cases: non-numeric text gives an empty result, a double half such as 2.675 rounds up, negative halves round away from zero, a negative value that rounds to zero prints without "-", and over-long numeric text is cut to 15 significant digits.